The GPS vector readers (Trimble TGO, Leica ASCII, Geolab, Magellan) hand each numeric field to the record layer as text, and the record layer parses it a second time. We want the readers to hand over numbers instead, but no station or vector may change by even one bit when they do. Right now nothing records what the readers produce for odd fields: blanks, signs, exponents, overflow, trailing junk, empty fields, excess digits. We need a test that pins down their present output for all of these, so that the rework can be checked against it.

Today the TGO reader passes its dX, dY and dZ fields and both antenna heights to vMboRecGpsSetField as raw text. That function accepts a value only when boFiniteNumber says the text is a finite number. The six covariance fields are handled differently. The reader parses them itself: it tries boNumParsePlainC first, then falls back to dNumParseC when boMboIsNumber says the text starts like a number. The Leica reader cuts fixed 15-character columns with sGpsField and also passes those texts on. Geolab and Magellan probably do much the same, but I still need to check how they build their fields. So there are two parsers in play: the reader's, for some fields, and the record layer's, for others.

I want a number form of the GPS setter, so that a reader parses each field once and hands over a double. The risk is that the reader-side parse and boFiniteNumber disagree on some shape of text. Candidates are "12abc", "0x10", "-0x1p3", "inf", "nan", "1,5", "  7.25", or "1e999". On any of these, a value that is dropped today could start being stored, or the reverse. Before I change any reader, I need the current results frozen.

An in-process comparison of old path against new path works at the record layer, and I mean to add one there: random values through the text setter and through the number setter, compared bit for bit. That approach fails for the readers, because once they switch, the text path inside them is gone. So the reader test should be a golden comparison. It reads generated input through each of the four instruments and prints every station and vector with %a, so signs, negative zero and subnormals all show exactly. It then compares the output to a file recorded from the present code. Between readers I reset the store with vKvxMboFinish and vKvxMboInit so the outputs don't mix.

The input comes from a seeded mt19937 and builds 400 vectors from a list of awkward values plus random integers with a random fraction. TGO and Leica may carry blanks and empty fields. Leica uses %15.15s, so long values get truncated to the column width, which is worth covering. Geolab and Magellan split on whitespace, so their values must contain no blanks and must not be empty. TGO's two antenna-height fields draw from their own list. That list includes repeats, a bad value, negative zero, an overflow, and 1.5 against 1.5000000001, which probably exercises the boGeoEqual check that decides whether a new height starts a new set-up. The from-stations repeat among three names, so heights really get compared against earlier ones.

For each station the test prints its antenna height. For each vector it prints the target name, antenna height, dX, dY, dZ and the three deviations. The deviations matter because the setter forces them to 1.0 when a component is accepted, so a value that is wrongly accepted or dropped shows up there too. The TGO covariance fields stay fixed and plain in this test. Their parsing is already the reader's own and is not what is changing.

The test has to be committed with its golden output generated from the current readers. After that, the readers switch to the number setter and the test must stay green unchanged. I also need a parse helper shared by TGO and Leica that reproduces the plain-then-leading-number rule and returns NaN for "no number". The number setter then drops any value that is not finite, just as the text path does.